The cfit command still draws its graph by writing the shared graph state: it sets the ranges by hand, copies the curve's Horner text and compiled code into the global text and code buffers, records the variable and the source, clears the zoom history, and sets the pen colour before marking points and tracing the curve. Plot and fit now describe a new graph through the graph model, whose curves carry their own text, code, variable, colour and source. Cfit should do the same, so that its frame, its marks and its fitted curve belong to the graph model like every other graph's.

Today cfit_command fits the polynomial and then writes its Horner form into graph.graph_text with build_horner_text. That function goes through append_to_graph_text, which appends at strlen of the global buffer. The code is compiled into graph.graph_code, and the four ranges are assigned to graph from x_bottom, x_top, y_bottom and y_top. It then calls forget_zoom_history, draws the frame, sets graph_variable and graph_source, calls set_color(light_green) before the marks, and calls set_color(white) before trace_curve. All of this assumes the curve lives in GraphState, but those text, code, variable and source fields are leaving it. GraphState is shrinking to the four ranges, so this code cannot stay as it is.

My plan is to keep the curve's text and code local to cfit_command. I will use arrays of graph_text_size and graph_code_size on the stack, and build_horner_text and its append helper will take the buffer as a parameter. The append helper still bounds each write by graph_text_size minus the current length, so callers must pass a buffer of at least that size. I will say so in a comment. For the new graph I will call start_graph_model with the ranges in the order x_min, x_max, y_min, y_max, which is {x_bottom, x_top, y_bottom, y_top}. That replaces the four assignments and the explicit forget_zoom_history. Plot does the same, so the zoom reset probably now happens inside start_graph_model, and I should confirm that. The frame is drawn with draw_frame(graph_model, screen_canvas()), and each mark gets light_green passed to pen_data_mark instead of relying on the current pen colour. The curve goes through pen_curve with its text, code, variable_x, white and CurveSource::cfit. The includes for trace.h and zoom.h then become unused.

I could instead copy the local text into some model-owned buffer after tracing, but handing the whole curve description to pen_curve at once matches how plot and fit now work. It keeps the colour with the entry rather than in global pen state.

Some edge cases matter. When compile_expression fails, cfit returns before start_graph_model, so the previous graph and its zoom history must stay untouched, and that order should be kept. The interrupted case still checks workspace.error after pen_curve. A test should fit a small data set and check three things: the model holds one cfit curve in white whose text is the Horner form, the marks come out light green, and the frame matches the computed ranges. It should also check that a failed compile leaves the earlier model unchanged.